Several test files and a couple of library sources each carry their own private helper for deciding whether a double is one of the host's missing values. All of them check that the top 16 bits of the value's bit pattern are all ones, but they are written in different ways and under different names. The ranks test is one such file. Copies like these can drift apart, and a reader has to confirm by hand that each one means the same as the host's own notion of "missing". I want every caller, starting with the ranks test, to rely on the single definition the host interface provides.

In the ranks test there is a file-local `missing(double)` that copies the value's bits into a `uint64_t` with `memcpy` and reports true when `(b >> 48) == 0xFFFF`. It decides which indices `expected_order` keeps and how it orders them. It decides which pairs `brute_midrank` counts. It also counts complete observations and checks that `zbrank` writes missing R, S and Q wherever either input is missing. The same bit test shows up as `missing`, `is_missing` or `is_missing_bits` in the Kendall tests, the list tests, the sweep tests, the dataset put path and the where-clause comparator.

Nothing is broken today, because each copy does the same shift and compare. The problem is duplication. The test oracle is supposed to agree with the host's definition of missing, but it restates that definition instead of using it. If the encoding ever changes, or one copy is edited differently from the others, the tests would still agree with themselves while disagreeing with production. The copies also differ in form: some use `memcpy`, others `__builtin_bit_cast`. A reviewer has to check each one.

I can see two ways to fix this. One is a shared test-only helper. The other is `host_is_missing` from `zok/host.h`, which the other files are moving to in the same effort. The host header is better, because production code such as `xyvput` and `compare_numbers` also needs this predicate, and tests should check the library against the library's own definition rather than against a second copy. I assume `host_is_missing` uses the same top-16-bits rule. I should confirm that in its definition before I rely on it.

In this file the work is mechanical. I include `zok/host.h`, delete the local `missing`, and change every call site to `host_is_missing`. The `dot()` helper stays, because it builds a missing value rather than testing for one. The call sites are in `expected_order`, `brute_midrank`, the special-values quicksort test, the midrank and tie-sum test, the bivariate brute-force test, and the documented cases. One subtlety is in `QuicksortOrderOnSpecialValues`. Its filter uses the missing predicate, but its sort comparator uses `std::isnan`. That difference is deliberate: the quicksort orders NaNs generally, while skipping applies only to host missing values. The comparator should stay as it is.

There is a naming hazard to watch. In other files the local helper was called `is_missing`, and the where-clause code keeps a separate `missing_rank`. In this file the only local name is `missing`. After the change no local declaration remains that could shadow the header function or cause ambiguity. The file already includes `<cstring>` for `memcpy` in `dot`, so that include stays whether or not anything else needs it.

No new test is needed, because behaviour is unchanged. The existing expectations still have to hold. Ranks for pairs with a missing value are 0 in `zbrpair`. The missing outputs in `zbrank` must satisfy the shared predicate. The complete-pair counts must match `g`. If any of these fails after the switch, that would show `host_is_missing` disagrees with the bit rule the tests assumed. Catching that kind of disagreement is the reason for consolidating.